The needle gauge code that works out repaint regions for the band ring, and the similar code for the needle, finds the bounding box of each piece's corner points by hand. It seeds sentinel points and folds min/max over x and y. This is noisy, easy to get wrong, and repeated in two places. The bounding boxes should come out the same, but be computed in a plainer way. A few long lines that break oddly should also be tidied.

In ringRegion, each of the pieces along the arc takes four corner points: two angles, each at the inner and outer radius. It tracks a lowest and highest point, seeded at plus and minus 1e9, and folds std::min and std::max over each coordinate. The resulting QRectF is grown by margin and aligned to add to the region. needleRegion does the same over eight points per piece, which are each corner and its shadow-offset twin. That version seeds from the centreline point at the start of the piece instead, so the two copies differ needlessly. The ±1e9 seed is also a quiet assumption about coordinate range.

What I actually want is the bounding rectangle of a small set of points, and Qt already provides that. I'll collect the corners into a QPolygonF and call boundingRect(), then apply the same adjusted margin and toAlignedRect as before. A min/max helper function would also work, but it only re-implements boundingRect. A polygon needs no seed, so the sentinel and the mismatch between the two copies both disappear. Both files need the QPolygonF include. Each piece always gets at least four points, so an empty polygon cannot occur.

While I'm in these files, I'll reflow the ArcOf clamps onto single lines. I'll also fix the wrapping of the bandChange declaration and the QVERIFY2 call in the tests, so they read naturally. None of this should change behaviour. The existing tests that compare an updated gauge's grab against a fresh one should still pass, and they pin down that the repaint regions still cover everything that changes.